Display refreshes are serialised across the whole process today, so one slow display delays every other one. A display that trickles its clock-write reply a byte at a time blocks refreshes of unrelated displays. Worse, each queued refresh sits on a pool worker waiting for that turn, so repeated refresh requests for the stuck display can use up the task pool and starve uploads and schedule writes. Refreshes of one display still must not run at the same time. A display asked again and again while stuck should cost one pending refresh, not a growing queue.

Right now RefreshDevice sleeps any requested delay and then takes a single process-wide mutex from RefreshLock() before copying the record and talking to the display. QueueRefreshDevice just hands each call to SubmitTask. So every queued refresh takes a worker at once and then blocks on that mutex. With one display whose reply trickles in slowly, the next request for it blocks a second worker, and so does the one after. Enough repeats fill the pool. Other displays also wait behind it, even though they share nothing with it.

The lock is there because two refreshes of the same record must not interleave. Nothing needs refreshes of different displays kept apart. So I want exclusion per DeviceItem, not global. A per-device mutex map would fix the cross-display waiting. But the waiting would still happen on a worker, which is the starvation problem. So the waiting has to move off the pool. I'll keep a small scheduler, RefreshTurns, that holds a map from DeviceItem* to a deque of pending requests. An entry in the map means a refresh of that record is running. If the entry is new, submit starts the request right away. If it already exists, the request is queued. When a refresh finishes, next() pops the front of that record's deque and submits it as a fresh pool task, or erases the entry when the deque is empty. Resubmitting puts the follow-up behind other displays' work in the pool's line instead of letting one display keep a worker.

To stop the deque from growing while a display is stuck, a new request that finds a waiting one for the same window folds into it. The flags are OR-ed and the finished callbacks are appended, so each caller still gets its callback after the refresh that served it. Requests for a different window stay separate, since the copy and the write-back go through that window. The delay of the joined request is dropped, and I think that's acceptable because the waiting one already carries a pause. A request that is already running is never joined into, because its flags are already fixed.

Edge cases. The mutex in RefreshTurns is held across start(), which only calls SubmitTask. That should be fine as long as SubmitTask doesn't run the task inline. I should check that. next() assumes the entry exists, and it always does while a refresh is running. The scheduler is heap-allocated and never destroyed, matching the pool, so workers that finish during shutdown never touch a destroyed object. Inside RefreshDevice, the global lock goes away and the comment on the second CopyRecord changes. The copy now catches changes the window made during the pause, not changes from a concurrent refresh.

The header comments need updating. RefreshDevice no longer promises process-wide turns, and it should say that callers must not run two refreshes of one record at once. QueueRefreshDevice should describe the per-record turns and the joining.

The old test required two displays' requests never to interleave, and that no longer holds. Instead, a test should refresh lobby, lobby, hall, lobby. It should check that lobby gets exactly two full request sequences, because the second and third requests joined into one. It should check that the second sequence starts at least the fault delay after the first sequence's last answer, and that the hall update still lands. A second test should trickle one display's clock write, queue more refreshes of it than the pool has workers, and assert that the other display finishes and that unrelated pool work still runs.